The settings tabs and the main window each carry their own copy of the same helpers. GeneralSettingsTab and AppsSettingsTab both build caption labels and repaint their secondary-coloured labels in the same way. GeneralSettingsTab and MainWindow each hold an identical coroutine wrapper that rebuilds the index and logs a failure. The copies can drift apart, so a fix made in one place can be missed in the others. The behaviour should stay exactly as it is today, with one shared implementation for captions, secondary colouring and the load and rebuild tasks.

Today GeneralSettingsTab keeps a QList<QLabel*> named m_secondary. It also has a private caption() that makes a plain-text, word-wrapping QLabel in the caption font, adds it to that list and returns it. drawColours() works out Styles::secondaryLabel(palette()) and sets it as WindowText on every label in the list. AppsSettingsTab has the same caption() and the same loop, character for character. The anonymous namespace in this file also has awaitRebuild. It takes a QPointer<AppState>, returns if the state has gone, awaits rebuildIndex(), and turns any std::exception into a qWarning. MainWindow has its own copy of awaitRebuild next to awaitLoad, which does the same thing for load().

The cause is plain duplication. Each of these pieces is written out in full in every widget that uses it. Nothing is broken yet, but the wording of the warning, the caption styling and the colouring rule each now live in two places.

For the labels I want a small SecondaryLabels type under ui/settings. It replaces the bare list and owns three jobs: caption(text, parent) with the same font, text format and word wrap as before, add(label) for values such as the version label and the index path, and recolour(palette). A free helper function would not work, because the label list has to live next to the function that colours it. Putting the type in each tab's header as a member keeps the API close to what it was: m_secondary.caption(...) in place of caption(...), and add in place of append. drawColours() in both tabs becomes a single call. AppsSettingsTab still updates its dots and its warning palette after that call. For the tasks I want a StateTasks unit under ui/shell that offers load and rebuildIndex. Each takes a QPointer<AppState> and keeps the null check and the try/catch, and the warning text stays "Rebuilding the index failed" or "Loading the library failed". MainWindow and GeneralSettingsTab call these, and the <exception> include goes away in both files.

There are a few edge cases. The QPointer guard has to survive the move, because the tab or window can be destroyed while the coroutine is suspended, and the task must not touch a dead state. The result of the coroutine is still dropped on purpose, fire-and-forget as before. The rebuild button stays enabled, as its comment says. The m_lastCheck caption and the hosts' status captions still set word wrap to false after creation, which has to keep overriding the default. Every label must keep joining the list as it is created so that recolour reaches all of them.

Other work follows from this. Both tab headers include SecondaryLabels.h and drop their caption declarations. The new sources have to be added to the build, which still needs a look. Any other place that has the same load or rebuild wrapper should probably move to StateTasks too. A quick search will tell.

For tests, SecondaryLabels should show that a caption comes back plain text, in the caption font, word-wrapping and parented as asked. They should also show that recolour sets WindowText on every label, both those from caption and those from add. For StateTasks, a destroyed state should make the call return without doing anything, and an exception from rebuildIndex or load should be caught, not passed on. Existing widget tests that look for the captions by object name, such as languageNote, updatesCaption and bridgeNotes, should keep passing unchanged.